A name degraded by a station's code page can read as the name here without being equal to it. "SMI?TH" against "SMITH" is one case: the "?" may stand for an invisible character or for a letter the code page lacks. Today such a pair is not treated as possibly the same person. It should be shown as differing, asked about, and never matched without asking. Separately, it should be clear that a kept answer applies only to the record it was given about.

The header comment today calls a pair Weak only when one side lacks what would tell them apart, such as an anonymised record, a missing date of birth or a missing name. A degraded name that fails TextsAgree but might still be the same name has no place in it. "E?MILE" against "EMILE" and "YAMADA?" against "YAMADA" are such cases. The matcher is about to read the names through TextsMayAgree, and TIdentityClasses::Kind will carry that as a bit that applies to names only, never to hospital numbers. So I am documenting the rule. Without both moments, a pair whose names only may agree is treated like Weak. It is shown as AnotherPerson, asked about, and never taken unasked. It must never merge silently.

I also want the comment on kept answers to say that an answer belongs to the record it answered. Another station's record of the same number, entered at another moment, gets decided afresh. Tests should pin the may/agree table, including "SM?TH" against "SMITH" staying false and the soft-hyphen case counting as may. The odd-name query probably now has to find a "?" anywhere in a name, not only at its start.